The test for purging an unknown print queue only checks the plain name "nosuch". It should also cover names with path-like characters and very long names. Each should fail with the same "Could not open printer name" message and error code 1030, and the message should echo the name as given.

Right now PurgeOfAnUnknownQueueCannotOpenIt calls PurgePrintJobs with printer_name "nosuch" and expects exactly "Could not open printer name: nosuch - Error code: 1030". That is the easy case. It doesn't tell me what happens when the name has a traversal-looking component like "../admin", or when it runs past any fixed buffer the spooler or the error formatting might use. For those inputs the message could get truncated, or the failure could come back with a different error code.

I'll loop over three names in the same test rather than writing three near-identical tests: "nosuch", "../admin" and a 300-character run of 'x'. The expected message is built from the name itself, which pins that the full name is echoed and not cut short, and that the code stays 1030. The lambda has to capture by reference now so it can see the loop variable. If this exposes truncation or a different code, PurgePrintJobs probably needs a fix as well, and that still needs a look.